When the main window opens at its normal size, before it is maximised, some controls are not fully visible. Buttons and fields are cut off by the edge of the window or of a panel, and some labels and check boxes are narrower than their own text. Making the window smaller makes this worse. Every control a user reads or operates should be fully shown at the start-up size of 817 × 593 and at the smallest size the window allows. That smallest size must itself fit within 817 × 593, so the window still opens cleanly.

The main window tests already check which widgets are visible or hidden. Nothing checks whether a visible control is actually whole. A button can be visible and still lose half its width to the window edge, and a label can be squeezed below its text width. The likely cause is that the layout lets the window shrink below what the control strip needs, so panels clip their contents instead of holding the window open. The layout fix probably gives the control strip a minimum width, since the test refers to a panel named `PanelBraco`. I still need to check how each panel's size is set.

I want one check that finds every cut control rather than a list of known offenders, so I'll write a helper that walks all child widgets of the window. It considers:
- anything operated: buttons, combo boxes, spin boxes, line edits, sliders and the `NeckImage` fretboard;
- labels that have text.

Hidden widgets are skipped. So are some widgets by where they sit. A control inside a scroll area (the sheet, the lists) is meant to be clipped. Status bar panels give way by design. The pieces inside a combo box or spin box, such as the spin box's own line edit, belong to their owner. I skip a control if any ancestor below the window is one of those.

For each remaining control:
- I map its rectangle to window coordinates.
- I intersect it with every ancestor's rectangle, the window's own at the origin.
- If the result differs from the full rectangle, the control is cut.
- Separately, a label or check box narrower than its `sizeHint` width counts as cut text.

The helper returns object names, so a failure names the culprits directly.

The test calls `showNormal` and resizes to 817 × 593. It asserts that size really took effect, then expects an empty list. It also saves a grab of the window as a picture for a visual look. It then asks for 200 × 200. The minimum size will refuse that, so the test checks at whatever size results and prints the actual width and height on failure. Finally it pins that `minimumSizeHint` fits within 817 × 593 in both directions, so a wider strip can never push the window past its start-up size.

Giving the strip a minimum width breaks `ANarrowSheetIsOneColumnWide`. That test resizes to 200 wide and expects the sheet under 100 pixels. The strip would now hold the window wider than that. The one-column behaviour is still worth testing, as the session driver sees it without that constraint. So the test clears `PanelBraco`'s minimum width and processes events before resizing, rather than dropping the test.

Some risks remain. Fonts and styles differ between platforms, so text widths and the exact minimum can shift. That is why the assertions are on the cut list and the minimum bound, not on exact pixel sizes.